The settings-file code still uses the old naming style: types carry a T prefix (TIniFile, TTallymintError, TSettingsFileRead, TTextEncoding), and functions and methods are PascalCase (WriteDesignToIni, SaveDesignFile, ReadString, Open, Save). The rest of the Qt-based codebase uses plain type names and camelCase functions, so these pieces stand out, read awkwardly next to Qt calls, and make call sites inconsistent. Rename them to the project's convention across the INI reader, the design save/load code and their tests. Behaviour must not change at all, and that includes file contents, error messages and return values.

The design save/load functions write each entry of settingsKeys() into an INI document and read each one back, switching on the key's encoding. A face name is stored as a string. Booleans are stored as bools. Integers, font sizes and font styles are stored as integers. The font file key is written only when the design names a file. The file-level save resolves the write target first. It opens the existing file through TIniFile::Open and throws TTallymintError if an existing file cannot be read, which is reported as EISDIR for a directory and EACCES otherwise. It keeps a font-file key that already exists by writing it back emptied, and then saves. The load path reports Read or Unreadable through TSettingsFileRead. None of this logic is wrong. The problem is only the naming, which is out of step with the rest of the code.

The cause is that this module and its INI layer kept a Delphi-like style. Types have a T prefix and methods are capitalised, while everything around them follows Qt and camelCase. I'm going to rename the types to IniFile, TallymintError, SettingsFileRead and TextEncoding. The methods become open, save, readString, readBool, readInteger, writeString, writeBool, writeInteger, toBytes and encoding. The free functions become writeDesignToIni, loadDesignFromIni, saveDesignFile, loadDesignFile and iniTooLargeMessage. Helpers such as detectTextEncoding, byteOrderMark and codeUnitSize get lowercased in the same pass.

I considered keeping the old names as aliases or wrappers so callers could migrate later. That would leave two spellings of every call in the tree, and nothing outside the project depends on these names. So a single rename is cleaner. The rename applies to identifiers only. The Japanese message text and the on-disk format stay byte-for-byte the same. I also update doc comments that mention the old names, for example open() and toBytes().

Most of the risk is in places that name things that are not declared in this file. The header's IniLineBreak enum and the Line and RawLine private structs need renaming alongside the INI class. TallymintError's accessor changes from Message() to message(). The TextCodec's Encode() is used in lineBreakBytes, and whether it gets lowercased too still needs a look. Every other caller of these functions has to be found, such as UI code that loads and saves designs and anything that catches the error type. I'll rely on the compiler to catch each missed site, because an old name simply won't resolve. Macros and strings are the exception. QVERIFY_THROWS_EXCEEPTION takes the type name as a token, so the tests need manual attention.

One edge case is the enum values SettingsFileRead::Read and ::Unreadable, which keep their capitalised enumerator names. Only the type prefix goes. The same applies to TextEncoding::Utf16BE. Another is the MaxIniFileBytes and MaxIniFileLines constants, which already follow the project style and stay as they are. Inside the switch statements nothing changes except the method names. The Enc alias for SettingsKeyEncoding also stays.

For tests, the existing suite should pass unchanged apart from the spelling. The font-file tests cover several things: the stored path is relative only when the font is beside or below the settings file, a folder is refused as a font file, and error messages contain the path and the cause. A round trip through saveDesignFile and loadDesignFile should still return SettingsFileRead::Read and keep the stored key. If a byte-level comparison of a saved file before and after the rename exists, it would confirm that the output is identical.